Today an analysis run yields only 61 preformatted result strings, and callers look them up by label or by member and reaction name strings. Anything that needs the numbers has to parse text back, and a typo in a name goes unnoticed until run time. Results should be available as typed, rounded numeric values, addressed by member or reaction. The displayed text should still come from those values and stay exactly as it appears now.

Right now compute_results fills a span of ResultText: write_member_lengths covers the first kMemberCount slots, then the three reactions RL6, RL0 and HL0 go through rounded_display, and write_member_forces fills the last kMemberCount. The text is the only output, so AnalysisResult is just an array of texts with string-keyed accessors. I want compute_results to return an AnalysisResult that holds Fixed4 lengths, forces and reactions, each indexed by Member or Reaction. Each value is rounded to Fixed4 exactly as it is displayed, so value.to_text() gives the current text. I'd rather keep storing rounded Fixed4 than raw doubles, so results compare with defaulted equality and the display rounding lives in one place. Because the reactions are filled by index now and not by position, RL6/RL0/HL0 ordering no longer depends on slot layout.

overflows only needs the throw, so it drops its scratch text array and discards the return value. The length and force writers have to become member_lengths and member_forces returning arrays. In member_forces, L3U4 is already a Fixed4, so I store it directly. The JSON writer, the tests and any label lookup need to move to member and reaction enums with name conversion. Tests should pin that every value's to_text matches the old text, and that the longest Fixed4 text still fits the line writer.